The names a station's decision rule is written and read by ("simple", "guarded", "non-binary") belong to the station settings code today. Code that deals with rules and verdicts cannot name or parse a rule without depending on settings. The rule's names should live with the rule itself. Settings must still accept and write exactly the same names.

Today the settings source keeps a private RuleNames list. The "rule" setter looks up the trimmed value with indexOf and casts the index straight to DecisionRule. The exported DecisionRules::name, declared in the settings header, returns RuleNames.value(int(rule)). So the mapping works only because the list order happens to match the enum's order, and it is owned by the wrong module. Anything that wants to show or read a rule name has to include station settings for it. I move the naming into the verdict module, probably where DecisionRule itself is declared. Next to name I add a reverse lookup that returns an optional DecisionRule, so the setter never casts an int to the enum. The settings header drops its declaration, and this file includes check/verdict.h.

The setter keeps its trimming and its error text "rule takes simple, guarded or non-binary", and the getter still calls DecisionRules::name. Every other user of DecisionRules::name that relied on the settings header still needs a look, so that it includes the verdict header instead. The reverse lookup should match names the way indexOf did: exact and case-sensitive. I shouldn't quietly loosen that here. Tests should pin down that each rule round-trips through its name. They should also check that padded input is accepted, and that an unknown or differently cased name is rejected with the same message while leaving the rule unchanged.